The panel window cannot be driven from across the network today. When started with a listen address, the window should also answer the rotctld protocol, so tools that speak it can point the positioner. A port that is already taken must be reported at once, and the window should show how many clients are connected.

InitInstance currently builds the port and the CPanelDlg, marks it as simulated when asked, sets the motion view, and calls DoModal. It offers no network side. I want the windowed panel to serve the same protocol the headless path serves, through a RemoteService wrapped around a WindowHands adapter over the panel. The service listens before the window opens. That way a bad or busy address prints to stderr and the program returns 1 without a window flashing up. Accepting stays paused until the window exists, so early clients probably wait in the backlog rather than reaching a panel that is not ready.

To get that ordering I split DoModal into OnInitDialog, then ResumeAccepting, then exec. Whether OnInitDialog and exec together still do everything DoModal did needs a check. onClientCountChanged feeds panel.SetClientCount, starting it at 0. Tests should show that an occupied port fails before the window opens, and that no client is accepted until after OnInitDialog.